After an HTML export, the caller learns only whether it worked, not where the site ended up. The frameset page's name is built inside the export from the chosen file name, so a caller that wants to open or announce the result has to rebuild that path itself. The export should report the full path of the frameset page it wrote, with nothing returned when the user cancels or a write fails.

Right now exportieren asks for a file name through interaction.saveFile and returns false if it is empty. It builds the frameset name by appending ".html" to info.fileName() and passes it to seiten. After writing with schreiben it returns a bool. Any caller that wants to show the exported page would have to repeat the ".html" rule and the folder logic. I would rather the function that owns the rule hand back the result. So I'll switch the return type to QString and compute the frameset name once in a local, which both seiten and the return value use. On success I return QDir(info.absolutePath()).filePath(frameset). On cancel or on an ExportFehler or other caught error, where the message is already shown, I return an empty string. Empty works fine as the failure sentinel, because a written page always has a non-empty path.

The header comment and declaration need to change to match. The existing tests that treat the result as a bool should now check isEmpty(), both for a cancelled dialog and for an unwritable target. A useful extra test would check that on success the returned path is the frameset file inside the chosen folder and that this file exists. Callers in the application probably also need a look, since they currently treat the result as bool.